On high-density screens the windows show the pad pictures, the logo, the 32-pixel window icon and the link cursor as blurry upscaled bitmaps, because only one resolution of each is committed. I want the asset generator to also produce 2x and 3x versions of these, named the way Qt looks them up, and committed alongside the plain ones. The regeneration tests, which check that the committed assets match what the generator produces today, must cover the new files too, so none of them can fall out of step with the generator.

The regeneration test file compares the committed assets against a fresh run of the generator. It does this in three checks. The GIF, WAV and SVG set must count 8 + 16 + 1 and be byte-identical. The PNG set must count 6 and match pixel for pixel. The logo JPEG gets a tolerance, because encoders round differently: its mean per-channel difference must stay below 1.0. Once the generator writes variants at scales 2 and 3 for the pad GIFs, the 32-pixel icon, the hand cursor and the logo, these counts are wrong. The logo check also reads only the plain logo.jpg, so a stale @2x or @3x logo would go unnoticed.

The byte-identical and pixel checks already loop over every file that matches a pattern. For those I only need to raise the expected counts. The reason each number changes goes in a comment beside it, so the arithmetic can be read. The GIFs become 8 * 3 + 16 + 1, since each of the eight pad pictures now exists plain, at 2x and at 3x. The PNGs become 6 + 2 * 2, since only the 32-pixel icon and the hand get two extra variants each. The 48 to 256 icons stay single, because they are separate sizes already.

The logo needs more than a count change. I could write a separate test for each variant, but that would copy the diff loop three times. I will keep one test and loop over the three names. The loop variable has to be a QString built from string literals, so that concatenating it with kAssets works and toStdString() is available for the failure messages. Every assertion inside the loop will carry the file name, so a failure says which variant drifted. The 1.0 threshold stays the same for each file.

There is an edge case here. If a variant was never committed, QImage loads a null image, and the size comparison fails with a confusing message. So I will assert first that the committed image is not null, and say that the file is not committed. I will also assert that exactly 3 JPEGs are generated. Then a future extra JPEG, or a missing one, shows up as a count failure rather than being silently skipped.

The generator changes themselves, such as the scaledName helper and the scale parameters on padPicture, handCursor and logoPicture, live elsewhere. Whether the windows actually load the @2x files still needs a look. Here the test should pin down three things: the exact counts per file kind, that each variant is committed, and that each variant decodes to practically the same picture as a fresh run.